The user-facing error texts in the report main form are hard-coded English literals scattered through the throw sites. Examples are "No printer is installed", "There is no printer named …", "Cannot read …", "The page setup margins leave no room on the page" and the page-count range message. The same sentences are repeated in other places, such as the command-line printing tool and the printer dialogs, so they can drift apart and cannot be translated or reviewed in one spot. The form should draw these messages from the shared message catalogues so that every place says the same thing.

Today the main form builds its error messages inline. LoadRichText concatenates "Cannot read " with the file name and the QFile error string. GeneratePages and btnPageSetupClick each spell out the margins message. btnRandomPagesClick builds the 1-to-kMaxRandomPages range sentence with std::to_string. SelectPrinter quotes the queue name in the no-printer-named message. btnPrintClick, btnDirectPrintClick and UpdatePrinterPanel each carry their own copy of "No printer is installed". The same printer sentences also appear in the print tool's PrintFile, in the widgets' kNoPrinter constant and in TPrintPreview::BeginDoc, which is why they drift.

The project is moving its throw sites onto catalogue lookups. I can see print::PrintMessage with PrintText values, ReportMessage with ReportText values, and preview/gdi equivalents being used by the neighbouring files. The sensible move is to route this file through the same lookups. The printer messages belong to the print catalogue because the tool, the dialogs and the preview all share them. The report-specific ones (cannot read, margins, page count) go into the report catalogue. I include PrintErrors.h and ReportErrors.h for that.

I considered keeping a file-local constant per message, the way the report drawing code used kNoInstallment. That only fixes duplication within one file, though, and leaves the printer text duplicated across components. The catalogue already takes arguments as a list of strings, so parameterised messages fit without ad-hoc concatenation. The file name and error string are passed for CannotRead, the queue for NoPrinterNamed, and the stringified limit for PageCountRange.

Some details need care. The exception types stay std::runtime_error, so any catch sites that rely on them keep working. The throwing conditions stay exactly as they are: queue.empty() or not Installed(), width or height ≤ 0, and count < 1 or > kMaxRandomPages. UpdatePrinterPanel passes the text through Tr. Tr takes a QString, so I convert the catalogue's std::string with QString::fromStdString before handing it to Tr. Whether Tr still finds a translation depends on the catalogue returning the same English source text. I should check that the catalogue entries reproduce the old wording verbatim, including the quotes around the printer name, so existing translations and any string-matching tests keep working. The SelectPrinter condition grows too long for one line, so it splits into an if with the throw on its own line.

Beyond this file, the catalogue headers need the PrintText entries NoPrinterInstalled and NoPrinterNamed. They also need the ReportText entries CannotRead, MarginsLeaveNoRoom and PageCountRange, and these probably belong with the other report texts such as NoInstallment and NoStartDate. The build has to link the print and report error sources wherever this form is built. The other call sites (tool, dialogs, preview) are moving at the same time, so all of them should resolve to the one entry.

Tests should pin the rendered text. PrintMessage(NoPrinterNamed, {"lp0"}) should equal "There is no printer named \"lp0\"". ReportMessage(PageCountRange, {std::to_string(kMaxRandomPages)}) should equal "The number of pages must be between 1 and " followed by the limit. The margins and no-printer texts should match their old literals. A form-level test that calls btnPrintClick with no printer should still get a std::runtime_error carrying "No printer is installed". Calling SelectPrinter with an empty queue should still throw the named-printer message with empty quotes.